The JPEG reduced-scale tests still call JPEG-specific entry points. They read the header with JpegReadInfo and decode with JpegDecodeAt, passing a hand-computed DecodeScale and taking a plain PixelBuffer. The JPEG loader now sits behind the shared codec interface, so these helpers no longer exist. The tests should decode at a chosen number of eighths through the same codec path the pipeline uses. That way they keep checking reduced-scale output as it is really produced.

The test's DecodeAt helper reads the header with JpegReadInfo and builds a DecodeScale by hand. It sets eighths and rounds width and height up as (size * eighths + 7) / 8. It then calls JpegDecodeAt into a single PixelBuffer and a Pixmap. In the JPEG source those functions become file-local ReadJpegHeader and DecodeJpeg, reached only through kJpegCodec. ImageInfo loses its Format field and carries a Codec pointer instead. So the helper has to go through ReadHeader. It should also check that info.codec is &kJpegCodec, so that a non-JPEG fixture fails instead of silently decoding through another codec.

I only set target.scale.eighths and let the decoder compute the output size, rather than filling in width and height myself. DecodeJpeg now hands its pixels to a PixelSink instead of an out-parameter, so I give it a PixmapSink built from target.limits, the DecodeBuffers and a separate collected buffer. After that I copy sink.pixels() into the Decoded struct. Decoded therefore holds DecodeBuffers plus a collected PixelBuffer, because the Pixmap stays valid only as long as those buffers live. DecodeJpeg delivers its rows through Begin and Rows, so I also check sink.complete() to catch a short delivery. The declarations probably come from jpeg_load.h, so it replaces scale_policy.h among the includes. The existing max-difference comparisons still pin down that each eighth decodes close to the full-scale reference.